In the web page, the F1 help overlay lists F5 (zoom), F12 (screenshot) and Alt+F4 (quit). The browser keeps those keys for itself, so in the page these entries are wrong. The page's help should describe the page's own buttons for those jobs, including exporting and importing saves. The click entry should also be more accurate, in every build.

Right now HelpLines() and the help branch of OverlayState::Draw both walk the single kHelp table. Every build gets the same list, and that list names F5, F12 and Alt+F4. The overlay cannot tell that it is running inside the web page. So I'm adding a `page` flag to OverlayValues, next to `window`, defaulting to false. I'm also giving HelpLines a `page` parameter with a default of false, so existing callers still get the desktop list. Whatever builds OverlayValues for the web build will need to set `page`. I still need to check where that happens.

I want a second table, kPageHelp, not runtime filtering of kHelp. The page needs different wording: "the page's buttons" for fullscreen, and save export/import. It also adds tap. A small HelpFor(page) picks the table, and both Draw and HelpLines use it. The draw comment assumes at most seventeen lines, so the page table must fit within that. A test should check that HelpLines(true) leaves out F5, F12 and Alt+F4. It should also check that HelpLines() still matches the desktop list with the new click text.